A scan over a table whose rows carry Memo or OLE values reads more pages than the page cache holds. Today, once a long value's piece has been read, the page that held it stays in the cache like any other. Under pressure it can push out pages the scan still needs, such as the current data page or pages read ahead, and those then get read again. Pages that held only that piece should go first. Long values stored in a single row, usually in some old page with free room, should also not pull in the pages after them.

Right now readLongValue goes through findRow for both the single-row kind and each link of a chain. The cache has no hint that such a page is finished with, so it evicts by plain LRU. For the single-row case, I first ask for the page through file.page with a default Reach, so no pages after it are read ahead; such a value sits wherever there was room, so its neighbours are not worth reading. The chain loop already sets its own reach. In both places I read the page myself with DataPage::read and take the row with page.row. That way I can ask rowCount, and when the page holds only this one row, I call file.doneWith for that page. A page with several rows may be shared with other values or rows, so it is left as it is.

doneWith only acts while a scan is reading ahead (readAhead_ > 0) and passes the number to PageCache::letGoFirst. letGoFirst splices the entry to the end of the LRU list under the mutex and does nothing for a page that is not held. The test should fill the cache, let one page go first, and ask for a page that is not held. It should then check that only the page let go was evicted: a later read of it hits the source, and reads of the others do not.